blockeig prints its eigenvalues only as formatted text on standard output, so no one can get every number back at full precision for later checking. The program should be able to write a results file as well, named through an environment setting. It should also accept the file name as an option, and that option should win over the environment. The --settings listing should show the value and where it came from, including the command line.

Right now load_settings takes no arguments. It resets current and reports, then runs load_convert, load_threads and load_progress in turn and stops at the first one that returns a message. Each loader reads only the environment through environment(), which treats an empty variable as unset, and each records its source as "environment" or "default". Nothing lets a command-line option reach the settings. I want BLOCKEIG_RESULTS, with `--results FILE` on the command line beating it. So load_settings gets a span of name/value pairs, which start_up passes through and which come from argv. I keep the span in a file-level variable for the loaders and clear it before returning, because the storage belongs to the caller. A small helper, given, searches that span from the end so the last option wins, then falls back to the environment. It returns the value together with the source string that --settings prints.

I keep the loader loop and add load_results as one more entry. I change the early return into a break so the span is cleared on every path. The results file name is taken as given and is not checked, and the report shows "none" when nothing is set. When `--results` has no value, the parser records a problem for start-up to report, and the settings still get an empty entry. I still need to check that the caller raises that problem. The tests should cover four cases: the option beating the environment, the last of several `--results` winning, the source labels in the --settings output, and a missing value.